The configuration test calls setLanguage and setBoardStyle with bare integers, and it compares boardStyle() against an int. The project is switching language, board style and panel mode to strongly typed enums, so this test has to use named values. That way the calls compile and say plainly which setting they mean.

Right now TestConfiguration sets the interface language with setLanguage(1) in initTestCase. In DoConfiguration it sets the board style with setBoardStyle(1) and then checks state.boardStyle() against the int column boardStyle. Once the localisation and state setters take enum types, none of these compile, and a magic 1 hides its meaning anyway. I replace the literals with InterfaceLanguage::English and BoardStyle::CircuitEvent, which I take to be the enumerators for the old value 1.

I keep the data table as plain ints and wrap the fetched value as BoardStyle(boardStyle) in the comparison. That leaves the _data rows untouched, and QCOMPARE reports the mismatch in enum terms. I don't rewrite every row as enum literals. The sibling tests (host choice, ingestion, message pages, page selection) need the same int-to-enum conversions. The test should still show that configuration changes the board style to what the row expects and that the marked host survives.